The zero-extending cast flag for x86_64 32-bit register writes lives in its own small header. Every user of an expression node's `flags` has to include it separately, and it is not listed with the node's other flag bits. It should be documented and defined together with those bits, so the flag space stays in one place and cannot silently collide.

Right now `kZeroExtensionCast` comes from `ir/ZeroExtensionFlags.h`. The zero-extension module, whose header pulls that file in, uses it in `IsZeroExtension` and `ZeroExtendValue`. The printer includes it directly for `TakenLow`. Every other bit of `ExprNode::flags` (`kUnsignedCompare`, `kFloatCompare`, the convention-link bit) is a static constexpr member of `ExprNode`, listed in the comment on `flags`. This one sits apart, so nothing on the node makes a new bit check against it. I'm moving it into `ExprNode` as `kZeroExtensionCast = 0x0800`, beside `kFloatCompare = 0x1000`, and adding it to the `flags` comment. I'm not keeping a free-standing enum, because that is the split I'm removing.

The uses become `ExprNode::kZeroExtensionCast`, and both includes of the old header go. The header itself can probably be deleted once a search finds no other includer. I still need to check that no other flag users share 0x0800 on `kExprCast` nodes. Existing tests should pin down the unchanged behaviour: a 32-bit write still yields the cast, and the printer still omits it for call arguments and returned values.